Reading an already-open file that has been partly consumed is rejected as too large whenever the whole file exceeds the limit, even if the unread remainder fits. Only the bytes left past the current position should count against the limit. While there, the copy loop that stores encoded images should be made easier to read.

In `TEncodedImageCache::Store` each copy call in the loop runs inside `RetryInterrupted`. Its lambda calls `fd.Get()` in both branches, once for the injected `copyRange_` and once for `::copy_file_range`, so the descriptor is fetched again on every retry. The destination descriptor does not change while the loop runs. I take it once per chunk into a local `out`, next to `want`, and pass it to whichever copier is used. This only changes readability. Offsets, the retry wrapper and the ENOSPC/EDQUOT handling through `ThrowWriteError` stay exactly as they are. I keep `out` inside the while loop rather than above it so all the per-chunk inputs sit together.

The real fix is in `ReadWholeOpenFile`. It should size its buffer and apply the `maxBytes` check from the file size minus the current position, clamped at zero. A test should open a file, seek partway, and check that a remainder under `maxBytes` is read whole even when the full file is over the limit. For `Store`, a fake `copyRange_` that returns short counts should still receive the same destination descriptor each time and end with every byte copied.